The character test helper in the other-characters tests always builds its player with default options. Now that the player checks file names against the character's folder, the test that starts project instances needs the player's current folder set to where the other project file lies. The helper should accept player options so tests can choose the folders.

CharacterActions builds its harness only from the scripts. It has no way to pass engine::PlayerOptions, so every player it makes uses the default current folder. The player now takes its file roots from the options: the character folder falls back to the current folder, and that falls back to the executable's folder. Name resolution also goes through a file filter backed by files_.Readable. A test that hands a project file from its own temporary location to actions 100 and 83 probably has that name filtered out. Then the instance never starts and the test's expectations fail.

I'll add an options parameter to the constructor, default it to {}, and forward it to the harness after the project. Existing callers then compile and behave as before. In WithoutTheMainFormOnlyProjectInstancesStart I'll pass currentFolder set to the parent of the other project file, with a short comment saying why the file is let through. The "missing.kpf" call should still resolve to nothing. The test should keep pinning N=7 and the instance traces, so it checks both that the folder rule admits the real file and that the missing one stays unresolved.